When the NetCDF export cannot write its file, for example because the disk fills up partway through a long run, the failure is not reported the way the other export files report theirs. The message does not clearly name the file and the reason, and the netCDF library can be left holding a dataset it cannot release. The NetCDF output should fail the same way every other export file does, with the file and the cause named. It should also leave nothing behind, including when a signal interrupts the export or the input breaks off early.

Right now the constructor creates the dataset on disk under `temporary_path(path_)` with `nc_create` and switches to `NC_NOFILL`. Each `add_interval` writes straight into that file. `commit()` calls `nc_close` and then renames the file. `discard()` calls `nc_abort` and unlinks the temporary, and `listed_` keeps it in the part-file list until the rename. The trouble is that the library does the disk writes itself. When one of them fails, all we get back is a netCDF status with no clear reason, and after a failed write the library cannot release the dataset. Better error checking around the existing calls can't fix that.

My plan is to build the dataset in memory with `nc_create_mem` and never let the library touch the disk. `commit()` gets the bytes from `nc_close_memio` and passes them to `write_whole_file` with `part_files_`. That helper probably handles the temporary name, the listing and the rename exactly as it does for the other export files. It needs a look to confirm it reports the reason. The memory returned by the library belongs to us, so a `unique_ptr` with `std::free` has to release it even when the write throws. `ncid_` is set to -1 before the close, so the destructor's `discard()` does nothing afterwards. Fill values need to stay on so every byte of the buffer is initialised before it is written. The cost is that the whole dataset lives in memory and grows with each record.

In the header, `temporary_`, `listed_` and `committed_` go away, `part_files_` is added, `<cstddef>` is included for `std::size_t`, and the comments change. The signal test should now expect only the long table's temporary file. The broken-off-input test should run with `--format all` and expect `cut.nc` to hold the two complete intervals. A test that makes the final write fail and checks that the message names the file and the reason would also be worth adding.